The network-socket test asserts that the high-water mark times the largest allowed message stays under 1 GiB, as if that capped what one connection can make a socket hold. It does not: frames within the size bound are kept as they arrive, and ZeroMQ holds an unfinished message whole however many frames it has. Meanwhile nothing checks the guarantee we actually rely on, which is that a peer announcing a frame above the bound is dropped as soon as its header is read, before any body is kept. I want a test of that behaviour in place of the misleading assertion.

`NetworkSocketsBoundTheirInput` checks that network sockets get `kNetworkHighWaterMark` on both directions and that inproc ones keep 1000. It ends by asserting `kNetworkHighWaterMark * kMaxNetworkMessageSize <= 1 << 30`. That product reads like a memory ceiling, but the high-water mark counts messages. An unfinished message is held whole whatever its frame count, so a peer that keeps sending frames within the bound and never ends its message is limited only by how long the socket stays open. I'm dropping that assertion rather than keeping a number that promises something false. The high-water-mark checks stay as they are.

What does hold is per frame. A frame above `kMaxNetworkMessageSize` should cost its connection when its header is read, not after the body arrives. A peer built on libzmq can't show this, because it always sends the full body. So the test needs a raw TCP peer. It does the ZMTP handshake as a DEALER against a ROUTER bound to `127.0.0.1:*`, takes the port from the last endpoint, and sends only a frame header with the "more" flag off. A shared test-support helper for this is useful beyond this file, since the publisher tests also need to poke a socket at the wire level. It has to be added under the support directory and linked into both test targets, which still needs checking.

The test pins the boundary exactly. A header announcing exactly `kMaxNetworkMessageSize` must leave the connection open. I check that for 200 ms, which is weak as a negative check but enough to catch an off-by-one. A header announcing one byte more must see the connection closed within a generous 20-second bound, the same bound used for the handshakes. The context is terminated at the end so the ROUTER goes away while the raw peers still hold their connections. A comment above the test records the real limit, that a message that never ends is bounded only by time, so nobody brings the product assertion back.